Describing the volume blocks to send hashes each block's used chunks on its own, one MD5 at a time. That is slow on large volumes. Blocks should be described in groups so their digests run side by side in the vector lanes. The results must stay identical to the per-block ones on every SIMD path.

Today the header offers describeBlock but no batch form of it. It takes one block's bytes, length and offset plus the volume bitmap and chunk size. It returns a HashmapBlockDesc with the used-chunk marks and an MD5 over those chunks. VolumeSender::prepare calls it block by block, so the scalar MD5 of each block runs alone and the wide registers sit idle. I'll add a batch entry point next to it. It takes a span of plain records of data pointer, length and offset, one shared bitmap and chunk size, and writes into a caller-sized output array. The records hold no snapshot types, so the header stays free of kvn_snapshot. A batch of one still works.

VolumeSender::prepare then takes a span of blocks. It probably takes the bitmap from the first block of the batch. consume also drops its per-block fallback prepare, so whoever calls prepare needs checking. The test should mix empty, full, sparse and single-cluster blocks, use more blocks than lanes, and cut the last block inside a chunk. Forcing the scalar, AVX2 and AVX-512 paths, it must match the per-block expectation and leave dataOffset unset.